Nothing checks what `q17ctl audit` leaves behind when the user stops it with Ctrl-C. If the reader stays in audit mode after an interrupted session, it is left in a state the user did not ask for. I want end-to-end coverage against q17sim showing that an interrupted audit switches the reader's audit mode off before the tool exits, and that the tool reports the interruption in its exit status.

The diagnostic end-to-end tests run q17ctl to completion and inspect its output. That cannot exercise an interruption, so the new test needs a live child process. It starts `audit` through `ChildProcess` against the simulator's pty, with `SETUPQ17_PORTS` set to the same pty. It must not send SIGINT until the simulator's `state` reports `AUDIT` as on, or it races the tool's own switch-on. So it polls that field up to 400 times and reads a line from the child with a 25 timeout between polls, which also drains the child's output. It asserts the precondition before signalling. It then expects an exit of 128 + SIGINT within the 200 wait and `AUDIT` off in the simulator afterwards. That pins both the cleanup order and the exit status.

While I'm in the diagnostic code, the same localtime_s/localtime_r block is copied into `SystemDiagEnv`, the Qt `TSystemClock`, the CLI's date text and `LocalMomentNow`. I'm pulling it into one `LocalTmNow` next to `LocalMomentNow` and pointing the other callers at it.